When settings can't be saved because a folder exists where the settings file should be, the warning only shows the file path, with no reason given. The warning should say that a folder is in the file's place, so users can fix it.

The dialog test deletes the settings file and creates a directory at settingsFileName(), then clicks cmdOk. It expects a Warning message box, expects the dialog to stay open, and expects the text to contain the native-separator path followed by a blank line. So the message puts the path before some trailing text and never says why the write failed. A folder in the file's place is a confusing cause, and the user can only find it by checking the path by hand.

I want the save-error code, probably where the settings are written, to check whether the path is a directory. If it is, the message should add a paragraph after a blank line that reads "A folder stands where the file " followed by the path in native separators. The general message stays first. Other write failures, such as permissions, keep their current text and get no false folder hint. The test should pin the blank line before that sentence and the native path inside it. It should still check the Warning icon and that the dialog stays visible. After PrivateSettings::clear() the second cmdOk click should go through.